Searching all libraries in the library panel freezes typing: every keystroke runs the whole index search on the window's thread, and the results show only a name and a library. I want the search to stay off the window's thread so that no keystroke waits on it, and only the newest query's results should ever appear. Results should be ranked, show each footprint's figures such as pad count and pitch, mark the matched text, and accept words, "phrases", -not, pads:, pitch:, size:, smd and lib:. The panel should also say which folder it lists or searches. It should keep the chosen folder and the column widths for the next start. The shown footprint should stay selected in the results.

Today `run_search` clears the `QTreeWidget` and calls `index->search` with the field's text on the GUI thread. It turns at most `kShownResults` entries into items with two columns, Name and Library, and stores the path and module in item roles. With a large index each keystroke blocks until the search finishes. The flat item list also can't carry per-column figures or match highlighting without rebuilding up to a thousand items on each keystroke.

I'll move the results into a `QTreeView` over a model (`SearchResultsModel`) that holds the hits and the index snapshot. That removes the per-item construction and the cap, and it makes room for figure columns and a `MatchDelegate` on the name column. The search itself goes onto a `QThreadPool` limited to one thread. Each call to `run_search` sets the previous `search_stop` flag. It then makes a new shared flag and bumps `search_number`. It copies the snapshot and the text into the task, which builds a `footprint_query`, passes the stop predicate to `index->search`, and posts the hits back with a queued `invokeMethod`. The posted lambda drops them unless their number is still the newest. The flag lets an old search quit early. The number guards against a search that finished just before being told to stop. With one thread, a new search simply waits for the old one to notice its flag. The snapshot is copied by value so the worker keeps the index alive even if `BackgroundIndex` swaps it. The destructor sets the flag and calls `waitForDone` so that no posted lambda outlives `this`.

Selection needs care. The old code tied `currentItemChanged` to `open_result`, guarded by `selecting`. I'll connect the selection model's `currentRowChanged` and the view's `activated` instead, and `open_result` will read the path and module roles from column 0. `set_current` will remember `current_path` and `current_module`, and `select_current_result` will reselect that row after each new set of hits and after each library change. Both calls happen inside `selecting`, so restoring the selection doesn't reopen the footprint. Enter in the field opens the current row, or else moves to the first row. `show_hits` passes a null query when the query is empty, so that nothing is marked.

There are smaller changes too. A `PathLabel` elided in the middle shows "Searching" or "Listing" with the folder and keeps the whole path in the tooltip. Its minimum width is zero so that it never widens the dock. `set_search_root` stores the root in `QSettings`. The constructor reads it back and drops it if it no longer names a directory. The header state is saved in the destructor and restored only when the stored value is a byte array that `is_sound_header_state` accepts, because a bad saved state should not leave the columns unusable. If nothing usable is stored, fixed first widths apply and the name column stretches. When `set_current` moves to another library outside search mode, it clears the filter, since a pattern typed for the old library would hide the new one's names. The placeholder lists the query syntax. The field gets a clear button.

The header must swap the `QTreeWidget` declarations for `QTreeView` and the model. It also needs the thread pool, the stop flag, the search number and a `searched` signal, so that tests can tell when results have landed. The main window saving geometry and the library width is a related change, made with this one.

The test should set the text and check that `searched` has not fired yet, which proves the keystroke returned before the results were shown. Then it should wait for the signal. It should check the ranked order for "300MIL", that a tooltip carries the description, and that selecting a row opens the footprint and records it in the recent menu. A query with pads:8, pitch:2.54 and tht should list the figures, including for a legacy library's module, and the match-marking role should cover "DIP". `shown_folder` should end with the test data folder.